Saving the working list has two gaps. First, only the name typed into the save dialog is checked. The common file's name, which comes from the settings under CommonFileName, is used as it is, so a value such as "../x", "/tmp/x", "a/b" or ".." can send a file outside the program folder. Second, a list that holds only the legend and no readings is still saved, which leaves empty text files and workbooks behind. Both cases should be refused with a clear message, and nothing should be written.

Right now ListSaver::writeTextFiles runs ListExport::nameProblem on the user's name and then targetProblem. The CommonFileName from the profile never goes through the name rule, so a path-like value in the settings slips past. I want the same rule applied to it before the target check. The prompt text should mention CommonFileName so the user knows to fix the setting and not the typed name. Checking it there, next to the existing name check, keeps one place that decides whether anything is written.

For an empty list, ListSaver::save goes straight into writing. I plan to check at the top of save that the working list exists and holds records, using the Xl helper that probably reads the file. If it holds none, save tells Xl::NoRecords and stays open. I only check when the file exists, because a missing list is already reported by the text export and I don't want two different messages for it. The CLI export should refuse a legend-only list with the same text, exit code 1, and no workbook. At the same time, Xl now takes an optional Clock from the services, defaulting to the computer's time, so tests can fix today's date.

The tests should cover each bad CommonFileName ("../x", "/tmp/x", "a/b", ".."). Each one must leave the dialog open, name CommonFileName in the prompt, and create neither fine.lst nor x.lst. The setting is then restored. A list with no readings must show "The list holds no records.", keep ReturnCode at 0, and leave no TeskData* or Data4* files in the folder.